The startup identification check is covered only against the in-process instrument. Nothing runs it over real serial devices, where port names, crossed cables and real wire timing come into play. I want an end-to-end check over korvat-sim pseudo-terminals for each answer form the protocol allows and each it refuses:

- on one port and on two
- with and without stale lines waiting
- with cables crossed in the ini
- with echo, delays, split writes and other line ends

Crossed cables in particular can only be shown with real device names, and they decide which link becomes port 1.

This test file already drives the real program against korvat-sim through the PtyStartup fixture. Its start helper takes sim options, the device type ("FID" or "FIDFPD"), and the two link names to write into the ini. It then reports a StartupOutcome, the dialogs shown, and the view's connection list. The existing parameterised suite feeds stale lines (--stale-a, --stale-b) and checks which device type comes out. What is missing is the identification answer itself. The unit-level test covers its forms, but crossed cables there have no real device names, so whether com1 ends up on the right link can only be pinned down here.

I want a second parameterised suite, PtyIdentification, on a case struct. Each case gives the lines korvat-sim answers on A and B, whether the ini names the links crossed, and whether stale lines wait. It also gives the expected result. A running start needs the link that becomes port 1, the serial number, and port 2's text. An ended start needs the message-box text and optionally the device it names. The tidiest source of cases is a base table in which each entry is pushed twice, once plainly and once with stale set and "StaleWaiting" appended to its name. That doubles coverage without doubling the table. The generator's name lambda uses the name directly, so every name must be a valid gtest identifier, with no spaces. A PrintTo keeps failure output readable.

The rules to encode are few:
- The main converter's answer needs "4" in fourth place.
- The FPD converter's answer may be any line.
- Trailing blanks are not part of the serial number.

On a single port, ":4" alone or ":AD3-…" must end with "AD-Wandler hat keine I2C Schnittstelle". With two ports the same failure on A means crossed cables. Port 1 then becomes link B and takes the other board's answer unchecked, so ":AD3-4711-042" and even ":4" show up as port 2's text. An FPD answer of ":4" is accepted. When the ini itself names the links crossed, I pass linkB as port A and the other way round. The program should still end with port 1 on link A.

For a running start I assert:
- no message boxes
- app->sSerialNumber
- com1.deviceName()
- view.connections[0] as the link name, a space and the serial, connected

With two ports I also assert DeviceTyp FIDFPD and connections[1]. For an ended start I expect exactly one box containing the text. Where a device is named, the text is prefixed by that link's name and a colon. A silent FPD converter must give up only after the full wait, so I check that at least 5000 ms have elapsed.

That silent case is the only slow one, so it is added once, after the doubling loop, and not twice. Wire habits go in as a trailing QStringList defaulting to empty, so the plain entries stay short. One case combines echo, a 400 ms reply delay, 3-byte chunks with a 5 ms gap and CR LF. Another combines an 800 ms delay, LF CR and --ack none. These show that the reader copes with real timing, not just scripted buffers.

The file now needs std::string and std::vector, so I include them explicitly. Probably korvat-sim must understand --ident-a and --ident-b, plus the habit options used here. I still need to look at that before relying on them.